When a real Gallery server rejects a stale auth token, it returns an HTTP 500 page titled just "Error!", with the useful part in a heading ("Authentication Failure"). Our "answer not understood" message quotes only the title, so users see an unhelpful "Error!". Server-escaped text is also decoded only partly: album titles such as "Anna&#039;s", numeric or hex references, and characters outside the BMP show up raw. The message should name what the page is actually about. Character references should be decoded fully and exactly once, and anything that is not a valid reference should be left untouched.

Today the answer reader uses `html_title` to pull out the page title, and a local `decode_entities` that runs a fixed chain of `replace` calls. That chain covers only &lt;, &gt;, &quot;, &#39; and &amp;. The server writes apostrophes as &#039;, which the chain never matches. Other decimal or hex references, and anything above the BMP, are not handled either. The other problem is that the title alone is weak. On a real authentication failure the title is "Error!" and the meaning sits in an h2, so the StatusNotUnderstood text tells the user nothing. A session-loss check that keys on that page would have nothing to match.

I'd rather not grow the replace chain. Numeric references are open-ended, and chained replaces make the double-decoding question depend on call order. Instead I'll write one left-to-right scan that decodes `decode_html_entities`. Each `&` up to a `;` at most 10 characters away is resolved against a small named table (amp, lt, gt, quot, apos, nbsp) or parsed as `#` decimal / `#x` hex. Anything else is copied through character by character. For the page name, `html_page_name` takes the title, or the first heading when the title is empty or one of a few generic words ("error!", "error", "gallery"). The text from either gets tags stripped, whitespace simplified and entities decoded.

The edge cases follow from that design. "&amp;lt;" must come out as "&lt;", not "<". Unknown names, "&#xZZ;", "&#0;", a bare "&", and "&amp" with no semicolon must all stay as written. Surrogate code points such as &#xD800; must stay too, since they can't stand alone. &#x1F600; must turn into one proper non-BMP character. Text with no `&` is returned unchanged. The header comment for `read_answer` has to say it now names "what the page is about". The remote gallery can then compare the page name with "Authentication Failure" to detect a lost session, and album tree titles should be shown decoded.

In the answer tests I'll add a real-looking authentication failure page, with title "Error!" and a padded h2 heading. The message for it should read "Authentication Failure". I'll also add a generic-title page with no heading, which should fall back to "Error!". `read` should also check `m_http_status`, and check that `statusMessage()` appends "Status = N." only when the server actually gave a status, not for StatusNotUnderstood. A new data-driven `decodeEntities` test will pin each edge case above.